Two configuration keys behave badly. SMSPushToExternalUsers is read only once at startup, so changing it has no effect until the service restarts. Its sibling WAPPushToExternalUsers, by contrast, is looked up when used. SMSPushToExternalUsers should be read the same way, keeping its default of No. DefaultOutboundRoute is also accepted as text of any length, although a route name is expected to be short. It should be held to a 49-character limit so that an overlong value cannot flow into routing.

The key table is an X-macro list. Each entry pairs a group with a member name, the key string, a default and a value type. Entries in the Start group, such as compactMMSURL and enableDeliveryNotification, look like they are loaded once at startup into lower-camel-case members. Entries in the Use group carry the key's own spelling and are probably fetched at each point of use. SMSPushToExternalUsers is currently a Start entry, smsPushToExternalUsers, with default "No". WAPPushToExternalUsers sits in the Use group. That mismatch is why SMS push needs a restart and WAP push does not.

I'll move the entry into the Use group, name it SMSPushToExternalUsers and keep the "No" default and YesNo type. I'll put it among the other Use keys near EnableBulkVASPQ. Reading it once at startup and adding a reload path is the alternative, but it would add a mechanism that no other key has, whereas the Use group already provides per-use lookup. Every caller of the old smsPushToExternalUsers member, probably in other files, still needs a look and must switch to the Use accessor. Otherwise the build breaks or callers keep a stale value.

For DefaultOutboundRoute I'll change the type from Text<> to Text<49>, matching how VASPConfigDir and MmsSmsDataDir use Text<259>. What Text<N> does with a longer value, whether truncating or rejecting it, needs checking in its definition, along with any caller that copies the route into its own buffer. Tests should check three things. A changed SMSPushToExternalUsers value takes effect without a restart. A missing key still reads as No. A DefaultOutboundRoute of exactly 49 characters survives intact, and a longer one is handled the way Text<49> defines.